The codebase uses Qt's lowercase `emit` and `signals` keywords throughout. That breaks the build when the project is compiled with Qt keywords disabled, or when it is linked against libraries that define those names themselves. Signal emissions and signal declarations should compile no matter how those keywords are configured.

In ConfirmAlert's constructor, three lambdas emit signals with the bare `emit` keyword: `confirmed()` when the confirm button is clicked, `cancelled()` on rejection, and `closed()` when the dialog finishes. The same pattern appears across the project, and at least one class, FeatureModel, declares its signals under the lowercase `signals:` label. Those lowercase names are macros that Qt provides only while keyword support is enabled. If they are turned off, for example with QT_NO_KEYWORDS, or if another header defines them differently, every one of these lines fails to compile.

The fix is to switch to the macro forms, `Q_EMIT` and `Q_SIGNALS`. Both are always available and behave identically to the keywords, and this is a smaller change than renaming every signal. I keep the `reported_` guards exactly as they are, so confirm and cancel still report at most once. I also apply the switch to the tests, such as the QShortcut activation, and to every other emitter and declaration. After that, a build with keywords disabled is the real check, and the existing signal tests should still pass unchanged.